The tree view currently lets a node's label be changed by editing through its model, so the view can change the document's data directly instead of only presenting it. The tree view should be a read-only presentation of the document, with every change to node text made through the document's own commands. That keeps all edits on one path the rest of the application relies on.

Right now the TreeViewPresentsTheDocument test calls setData on the view's model with "B3" and expects node b's Text() to follow. That means the model takes edits and writes them into the tree itself. That second route to node text is what I want to close. The model should only reflect the document: structure, the selection, and text changed elsewhere. Once the model no longer accepts edits, that setData expectation has to go, and I won't replace it with a check that edits are rejected. The remaining assertions in that test, about the selected node and the outline after removal, still describe presentation and stay as they are. The model's flags and edit triggers probably need a look so the view doesn't offer an editor that silently does nothing.

In the click-on-empty-space test, a helper lambda maps the first selected index back to a node through NodeOf and compares it with a. That only checks the first index. I'll compare the selection model's selectedIndexes against a list holding only aIndex. This pins that exactly one index, a's, is shown selected after each click, with no stray extra index, and the check no longer depends on mapping an index back to a node. The document-side expectation that SelectedNode() is still a stays unchanged.